The chip type, manufacturer and device lists are treated as belonging only to the window thread, yet the worker now changes them too, for example when identification selects a chip record. Nothing orders the worker's changes against the user's, and the window reads the lists by reference while they may be half rebuilt. Moving the current entry also does not tell the window, so it can show a stale pick. Every change, from either thread, should run whole. The window should hear about each list it touches and be able to ask which catalogue record the three lists show.

Today ChipSelection keeps types_, manufacturers_ and devices_ with no lock. The header says the lists belong to the window thread, and typeList(), manufacturerList() and deviceList() hand out const references. typeChanged, manufacturerChanged, deviceChanged and selectRecord move the current entry with setCurrent and then refill the lists further down and call applySelection. Once the worker calls selectRecord after identifying a chip, that model no longer holds. A window paint or a user's click can interleave with the worker's refill, and a reference taken by the window can be read mid-clear. Nor do these paths call notifyList for the list whose current entry they just set. Whether the fill functions notify for the lists they rebuild still needs a look.

I want one mutex over all three lists. Each public entry point, meaning startUp, the fill functions, applySelection, the three change handlers and selectRecord, takes it for its whole run, so a change is never seen half done. The handlers call the fill functions and applySelection while already holding it. notifyList also runs inside the change, and the window's hooks read the lists back through the accessors. That means a plain mutex would deadlock on the same thread, so it has to be a std::recursive_mutex. It must be mutable so the const accessors can lock it too. I could instead notify after unlocking, but then a hook could observe a later change from the other thread, and the promise that each change runs whole under the lock would be weaker.

The accessors can no longer return references, since a reference escapes the lock. They return ListModel copies made under the lock. The window's listOf then has to hold a ListModel by value instead of a const reference. I am also adding a const query that looks up the record the three current texts name via catalogue_.findChip. It returns the first match, or nothing if there is no match, so callers get a consistent answer without reading three lists separately.

After each successful setCurrent in the change handlers and in selectRecord, I call notifyList for that list before refilling the lists below it. When setCurrent fails, the handler still returns false without notifying. In selectRecord, a failure part way leaves the earlier lists moved, and the window has already heard about them. The header comment should be reworded to say both threads change the lists, each change runs under the lock, and the window hears of all three lists after it. In AppState, listSelectionChanged probably no longer needs its own after-the-fact handling of the return value, since the selection now does the telling. The settle delay constant there should probably go with it.

A test should run selectRecord on one thread while another thread fires typeChanged and reads the lists. It should check that every snapshot taken in a notify hook is self-consistent, and that nothing deadlocks when a hook reads the lists. It should also check that an out-of-range index returns false and sends no notification. Finally, after a successful selectRecord, the new record query should return that record's position.